Two test suites check how inflation behaves when the caller states the inflated size in advance, and each keeps its own hand-written list of inputs. The lists have drifted apart. One covers non-zlib input but not empty input. The other covers empty input and a cut-off trailer but not non-zlib input. They also use different dictionaries and different trailing bytes.

Both paths should face the same full set of awkward inputs, and adding a new case should reach both. Otherwise one path can be tested far more weakly than the other without anyone noticing.

The `MakeDZStream` test builds a table of name, input and `int64_t` expected size over a fixture plus a megabyte of 'q'. It then requires that the `MakeDZStream` outcome equal what zlib alone gives. The `InflateKnownSize` test builds a near-copy with a `size_t` size and a `taken` flag. The near-copies differ. Only the first has "not zlib" and a half-length cut. Only the second has "empty" and a cut of the last three bytes. The dictionary text and the bytes appended after the trailer also differ. Neither list is a superset of the other, so each path misses cases the other checks.

I'll move one builder, `KnownSizeCases(data)`, into the shared header next to `Deflated`, which needs `<vector>`. It returns the union of both lists: whole, bytes after the trailer, size one smaller and one larger, cut in half, trailer cut, corrupt, asks for a dictionary, not zlib, and empty. Each case carries a `size_t` size and a `whole` flag that says whether it is a whole zlib stream of exactly that size. `InflateKnownSize` asserts against `whole` directly. `MakeDZStream` ignores the flag because its oracle is zlib itself, and it casts `size` to `int64_t`. Sharing one builder, rather than copying the missing rows into each table, keeps the two lists from drifting again.

With the local `packed` gone, the final check in the `MakeDZStream` test calls `Deflated(program)` again. The result should be the same stream. The new rows need care. The empty and trailer-cut inputs reach `MakeDZStream` and the zlib-alone reference for the first time, and I still need to check that both helpers handle a zero-length input cleanly. Non-zlib input now reaches `InflateKnownSize`, which should refuse it. The size-one-smaller row assumes non-empty data, which holds for both callers.